The recipe screen is getting two behaviours when a cooking date is added. It will note the cooking in that day's diary page, and it will offer to record first foods. The recipe-tools hookup tests must not be disturbed by either, so their fixture needs to start from a quiet state.

The recipe tools fixture builds a RecipeScreen from a TestNotebook, loads it, and attaches the recipe tools. Once addCookingDate also writes into the diary and offers unregistered ingredients through a 「はじめての食材」 dialog, any tools test that adds a date would run into dialogs it does not script and edits to the diary it does not expect. The diary-note checkbox, chkNikki, reads its state from QSettings and defaults to on, so its starting state depends on the machine rather than the test.

I keep these tests focused on the tools. I call markFoodsEaten before the screen is built, so every food on the starting list already has an entry and nothing is offered. After load, I find chkNikki and uncheck it under a QSignalBlocker, so the toggled handler never writes the setting. A comment records that the setting is not saved. The recipe screen tests handle both behaviours explicitly, so these tests do not need to cover them.